When the PostScript output path is a symlink, a device, or a fixed temporary name already in place, the plot is written through it or alongside it. The letter-page output should only ever replace a regular file, and it should be written whole under a name no one else can claim. That way no link is followed, and an old file still survives a failure.

Today the header promises that psFile is written under a temporary name and then renamed. In the graph code that temporary name is predictable: the library's page goes to psFile plus ".page.ps". Opening the device rejects only an empty name, a directory, or an unwritable folder or file. A link or a device at psFile passes that check, and anything already sitting at the fixed page name gets written through. So I want two things. First, refuse any output that is not a regular file. Second, create the library's page as a new file with a unique name beside the output, and remove it again if opening the device fails. The suffix still has to end in ".ps".

Renaming over the target still gives the whole-file behaviour, so the header comment should name both guarantees and the new failure case. writeLetterPage itself probably needs the same unique-file and regular-file treatment, and that still needs a look. Tests should check three things: a symlinked psFile is refused and its target is untouched, a failed device open leaves no stray page file, and an existing regular file survives a failed write.